When a font lookup on a movie fails, the search info's list of import URLs repeats a URL once per import that names it. A movie that imports the same library twice shows that library twice. The list should name each searched import URL once, in the order it was first searched. URLs that differ only in case should still count as different URLs. Callers use this list to report where a font was looked for, so duplicates make the report misleading.

Right now, GMvMovieDefImpl::GetFontResource walks data->Imports from pFirst along pNext. For each import it pushes imp->SourceUrl onto info->ImportSearchUrls, with no check for repeats. So a main movie that imports "a.swf", then "b.swf", then "a.swf" again ends up with "a.swf" listed twice. I want the list deduplicated and kept in first-seen order. The simplest fit is a small helper on FontSearchInfo that scans the vector and appends only when no equal GString is already there. The comparison is GString equality, which is byte for byte, so "A.SWF" and "a.swf" stay distinct, and I will document that beside the field. A linear scan is fine because import lists are short. Deduplicating at the call site would put the rule in the wrong place for anyone else who fills the struct. A set would lose the order.

The test builds a main movie importing a.swf, b.swf, a.swf again and A.SWF, each present on disk. It asks for a missing font and checks that the status is NotFound and that the URLs come back as exactly a.swf, b.swf, A.SWF. That pins down single listing, first-search order and case sensitivity together.